The option page keeps its own helpers for parsing a number from text, turning an option list into drop-down entries, and defaulting unselected drop-downs. Other settings pages, such as the DTMF settings, need the same behaviour, so it should be shared. Those pages also need a stored value that is missing from a list to show no entry, not whatever entry was selected before.

The option page's file holds Entries, DecimalOf and SelectFirstWhereNone in an anonymous namespace, so no other page can use them. DecimalOf parses the text through ParseScaled with scale 0, falls back to 0, and clamps the 64-bit result into int so a long number does not wrap. I am moving all three into the shared form-view helpers, next to OffAtZeroValue and OffAtZeroText, and renaming them DecimalValue and ListEntries. The option page then calls the shared versions with no change in what it does.

I am also adding SelectWholeText. Form::SelectExactText probably keeps the old selection when no entry matches, so a value the radio image holds that the list lacks would show a stale entry. The new helper first clears the selection with Select(id, -1). It then matches only when the text is not empty. Tests should check that an overlong number clamps to INT32_MAX and that a non-numeric text gives 0. They should check that a miss, or an empty text, leaves the selection at -1 even when something was selected before. They should also check that SelectFirstWhereNone affects only drop-down lists that have entries and no selection.